Several test files each repeat the same loop for checking a window's layout on every page of its tab control: show the window, step through the pages, trace each one and run the layout check. The copies have drifted apart. Some let the event loop run before checking and some do not, and some label pages by a hand-written description while others use the page's object name. This makes failures inconsistent and can miss layouts that only settle after new texts are applied. I want one shared way to do this page-by-page check, used everywhere, that behaves the same in every test.

In this file, ExpectSoundOnEveryPage shows the window and looks up the QTabWidget by name, defaulting to PageControl1. It then loops over pages->count() pages, or once when there is no tab widget, and calls ExpectSoundLayout under a SCOPED_TRACE built from a caller-supplied string such as "update dialog". It never calls processEvents. The team card test does call processEvents and traces the page's objectName, the champ test traces the objectName but does not call processEvents, and the fixed-pair and settings tests check only a chosen list of pages. These are the same idea written several ways.

The fixture is getting a shared ExpectSoundPages(window, pages, only) that shows the window and checks either the given pages or every page of the tab widget. With no tab widget it checks the window as it stands. Before each check it runs processEvents and traces the page's objectName. I keep ExpectSoundOnEveryPage here only as a thin wrapper that finds the tab widget by name and passes it on. Because the trace now comes from objectName, the `what` parameter has no purpose, so I drop it and update the four callers, including the nearest-matches lambda, which still passes "page1". One edge case: a window with no tab widget still gets a single check of itself, as it does now. There is one difference, though. When a window lacks the named tab widget, the trace becomes the window's own objectName instead of "... page 0".

The other files need the same treatment: the team, champ, fixed-pair and settings tests should call the shared helper, and the fixture header needs the QTabWidget forward declaration. Running these tests should confirm that each page is still checked in both languages. The extra processEvents may expose layouts that only settle after text changes, which is the point. Because ExpectSoundLayout is also being extended to report buttons with no caption, icon or hint, the tests may report failures on some pages that passed before.